Every part of the program reads and writes one flat application state. It mixes settings that are saved, status text for the panel, one-shot redraw and screenshot requests, and the main loop's own bookkeeping: held keys, frame clock and input timing. It is hard to tell what gets saved and what is only runtime. Split that state by purpose. The loop's bookkeeping should belong to the application, not to the saved state. A fatal error during Vulkan device setup should reliably carry the hint about compatible graphics cards. Behaviour must stay the same otherwise.

This file opens the window, wires up the GLFW callbacks and brings up the renderer. Today it writes straight into the flat state. `noteInput` resets `framesSinceInput` and stamps `lastInputTime` there. The resize and mouse callbacks set `framebufferResized` and `redrawPanel` on it. `toggleFullScreen` keeps the windowed size and position in four loose fields beside `fullScreen`. `keyCallback` hands the whole state to `applyKeyEvent`. `stage` is a bare string, so the fatal-error path can only tell that device setup failed by comparing text, and that breaks as soon as someone rewords the message.

The state is moving to a `ProgramState` with separate parts: `settings` (saved), `status` (what the panel reports), `redraw` flags and `requests`. The loop's timing and held keys move to a `LoopState` kept in `app.loop`. That decides where each access in this file goes. Input timing goes to `app.loop`. The resize and panel flags go to `state.redraw`. `starsDisplayed` goes to `state.status`. Full-screen, multisampling, star shape, panel side, background mode and control font scale are read from `state.settings`. The windowed placement becomes one `WindowPlacement` inside the settings, and I take a reference to it in `toggleFullScreen` so the calls stay short. The held keys no longer sit in the program state, so `applyKeyEvent` needs them passed in as `app.loop.keyDown`. That is why this file starts including the key-input header.

For the stage I use a small struct with constants: a description plus a `vulkanDevice` flag that is set only for device setup. An enum plus a lookup table was the other option the code suggests. A constant that carries both its text and its flag keeps each message beside the fact it implies, and the assignments here stay one-liners. Each old string maps to a constant with the same wording, so the fatal messages read exactly as before.

Some behaviour has to survive the move unchanged. `toggleFullScreen` flips the flag first and returns when there is no window. In that case it only changes the setting and does not raise the resize flag, and that order stays. When full screen is requested but the monitor or video mode is missing, it falls back to windowed mode and clears the flag again. The windowed placement is captured only when going full screen, so leaving full screen restores what was stored then. At start-up the windowed width and height are still seeded from `WINDOWED_WIDTH` and `WINDOWED_HEIGHT` before the window is created.

Two further changes come with this. The galaxy's ellipsoids and arm chains are now reached directly on `starField`, not through `galaxy`. The `handOverViewLimits` call before the first `preparePass` goes away. I assume the pass now reads the view limits from the state it is given, the same way the offscreen path now sets `frameTimeoutNs` in the settings. I still need to confirm that `preparePass` really picks up everything `handOverViewLimits` used to pass on, or the first frame's limits could be stale. The offscreen init, the save and load code, the panel and the error reporter all have to move to the new names together.

Tests should pin down a few things. `applyKeyEvent` must update the key array it is handed and return true only for the full-screen key. Toggling full screen with no window must flip `settings.fullScreen` and leave `redraw.framebufferResized` alone. Only the device stage may carry `vulkanDevice`, and every stage constant must keep its old wording.